Holding a key down does not reliably count as one press. On X, where a repeat arrives as a release and a press at the same time stamp, and after a measurement delivers the input it held back, each repeat looks like a new press. A shortcut then fires again, and a focused button in a measuring window clicks again with every repeat. Separately, a running adaptive point cannot be stopped from the keyboard: pressing its single-measurement key only beeps. Pressing that key again should end the point, and pressing it once more should start a new one. A point begun at the wrong MP must be stoppable.

Today the filter of MessFenster handles key repeats only for its own shortcuts. In the ShortcutOverride branch a press counts as a repeat when Qt flags it with isAutoRepeat() or when its key equals verschluckteTaste_, meaning it was pressed again without being let go. Later KeyPress and KeyRelease events of that key are swallowed until a release that is not flagged clears it. This covers Windows and X with detectable repeat. It does not cover X's other form, where each repeat is a release and a press at one time stamp. Qt flags such a pair only when it finds the press already queued behind the release. When a measurement has held input back and delivers it later from another queue, the pair is unflagged, so the release clears verschluckteTaste_ and the next press fires the shortcut again. The focused buttons are not covered at all: a QAbstractButton clicks at every release that follows an unflagged press.

My fix is one record of the held key for the whole program, because there is one keyboard and several windows filter its events. It remembers the key held down. On a release it remembers the key and the time stamp of that release. A press counts as a repeat when it is flagged, when its key is still held, or when it follows that key's release at exactly the same nonzero time stamp. A time stamp of 0 means events made by code, and those never form a pair. Each event must get one answer even when it is seen twice, by a parent widget or by a second window's filter, so the record caches the last event's type, key, time stamp, repeat flag and modifiers together with its answer. ApplicationDeactivate clears it, as it already clears verschluckteTaste_. I still keep verschluckteTaste_ to swallow a shortcut's own key events. For buttons, I drop a KeyPress judged a repeat when its target is a QAbstractButton inside this window. The release then has no unflagged press before it, so it does not click.

The second need is the adaptive point. messTaste() turns away every press while messungLaeuft_ or misst() is true. I add an einzel flag. messungBeginnt(true) marks a point that its key may end, and while that point runs each press is counted in nachdruecke_. adaptEnde() reads the count: odd asks for the end, even asks for the end and a new point. The tick calls adaptEndeAusfuehren() before it reads, which ends the point and, when asked, leaves a new request. I guard that with a QPointer in case ending closes the window. A press while the adaptive request still waits for its tick (adaptivAngefragt()) withdraws it through tasteLoslassen(). So three quick presses start, end and start again, and give one point.

Edge cases are in the draining phase. While messungEndet() delivers held input, a press made during the point's last reading must not count. A press delivered while earlier presses are already ending it is the next one of them. That is the condition !entleeren_ || nachdruecke_ > 0. messungEndet() then keeps the count in endeNachDruecken_ and sets nachMessung_ only when it is zero. The receiver's own M during such a point is counted the same way in empfaengerTaste(), which answers "K" instead of beeping.

Elsewhere, PZyklus passes einzel for Anfrage::Einzel and for the key line. messTastenSperren() takes durchTaste and leaves M_SingleMeas enabled for such a point, so its shortcut is not turned away with a beep. The input helper used by tests needs real, strictly increasing time stamps, and a way to hold a key as presses only, as an unflagged release-press pair, or as a flagged pair. The header comments need the new behaviour written in.

Tests should hold a shortcut key and a key on a focused button in each repeat form, including during and after a measurement's held input, and expect one command or one click. For the adaptive point they should check that one press ends it and stores nothing, that two presses end it and start a new point, that three quick presses give one point, that a press while its request waits withdraws it, and that a press delivered as the point ends by itself is not taken.